The result-text code and its neighbours (the output writer, the results builder, the output tests) follow a brace and layout style that differs from the rest of the project. Function bodies open on the same line as the signature, short `if` statements keep their body on the same line, and some include blocks are not in alphabetical order. This makes reviews noisy, because style fixes get mixed into real changes. These files should match the agreed style. The JSON, CSV and summary output must stay byte-for-byte identical, and no behaviour may change.

Today these functions put the opening brace at the end of the signature line. That covers AppendJsonNumber, AppendCsvNumber, AppendJsonString, AppendJsonArray, FormatJson, FormatCsv and FormatSummaryLine. Several guards also sit on one line, such as `if (i) out += ", ";`, `if (range.id) out += ",";`, the `results.exact` check in FormatCsv and the `hasReport` early return. The include block lists "text/NumberFormat.h" before "model/SettingsRecord.h", so it is not sorted. The same patterns appear in the output writer (FormatOutput, WriteText, WriteOutputs), in ResultsOf, and throughout the JSON/CSV test file, including Bits, Split and the TEST bodies.

The need is purely stylistic. I want to put every function's opening brace on its own line and move each single-statement `if` or `while` body onto its own indented line. I also want to sort includes alphabetically within their block, and break the long kAwkward initializer in the tests into one value per line. I could hand-edit only the worst spots, but applying one consistent rule across the related files is better. A partial pass would leave the same mix of styles that prompted this. I am keeping braces off single-statement bodies, as the existing multi-line `if`/`else` chains already do, so the new layout matches code that is already in the preferred form.

The main thing to watch is that nothing semantic moves. The comments explaining why non-finite values become `null` in JSON, and why NaN is always written as "nan" and never "-nan" in CSV, must stay attached to their branches. Reordering includes can expose a header that is not self-contained. I still need to check that "model/SettingsRecord.h", "text/NumberFormat.h", "io/AtomicFile.h" and "model/ResultText.h" each compile when included first. The split `if` bodies have to keep exactly the same single statement under the condition, with no `else` accidentally rebinding. In the test file, splitting kAwkward must keep every entry and its order, including the -0.0 versus 0.0 pair and the denormal and extreme values.

No behaviour test needs to change. The existing JSON and CSV tests already pin down member order, array lengths, bit-exact round-tripping of the awkward doubles, and the null/nan handling, so they should pass untouched. If the project has a format-check step, it should then report these files as clean. Any difference in produced output would point to an edit that went beyond layout.